A truncated or cut BMP file currently decodes "successfully" into a wrong picture. Qt's BMP reader stops at the end of the data and reports success. The rows it never read are left uninitialised. A header whose pixel-data offset points past the end of the file also reads from the wrong place. The BMP decoder should refuse any file whose data ends early or whose offset lies beyond the end, and return an error instead of a bitmap. Garbage pixels must not reach callers unnoticed.

DecodeBmpFile wraps the file bytes in a plain QBuffer opened ReadOnly and hands it to a QImageReader fixed to the "bmp" format. Right now, after the read, I only fail when reader.read returns false or the image is null. Qt's BMP handler does neither for a short file: reads that come up short go unchecked, the unread rows keep uninitialised memory, and a bad data offset just makes it read from wherever the seek landed. Checking the reader's result therefore can't catch these cases. I have to observe the device itself.

I'll subclass QBuffer. It records whenever readData returns fewer bytes than requested. It also records whenever seek targets a position below zero or beyond size(), or the underlying seek fails. After a successful read, if that flag is set, I return a "BMP data ends early" failure. The buffer must be opened Unbuffered. Otherwise QIODevice's read-ahead would ask readData for larger chunks than the reader wants, and a short chunk near the true end would look like truncation even for a valid file. Unbuffered means each readData call is exactly the reader's request. Validating the header against the file size myself is the alternative, but that duplicates Qt's parsing of offsets and row padding. Watching the device is simpler and covers every path the handler takes. The flag is sticky, so a later successful seek can't clear it.

Tests should pin the following cases. A complete 4×4 24-bit file decodes. Files one byte short, one row short, or barely past the header fail. A header with the data offset pushed past the end fails. A fixed-seed fuzz of flipped and truncated PNG, JPEG and BMP inputs should never crash, and every success should have pixels matching width times height.